The resume database and the general store open whatever sits at their path or their journal's path, following links. Another user's file, a link or a named pipe placed there is read as ours. That can add someone else's torrents, reach the web UI as our values, or hang startup. Only regular files we own should be used, and anything else should be moved aside first.

Today open_resume_file checks the -wal log and then calls open_file. That calls make_private_file and sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX and no NOFOLLOW. So a symlink is followed, and a file owned by someone else or a FIFO at the database or journal name is opened as if it were ours. A FIFO as the log would block the start indefinitely. general_store::open has the same gap. The fix is a check at the top of open_resume_file, before the log is looked at, because SQLite reads what it can of the log. That check is set_aside_not_own_database; when it fails, open_resume_file returns nullptr. The opens also gain SQLITE_OPEN_NOFOLLOW and go through database_open_path. Setting the file aside, rather than only refusing it, matches how a damaged file is handled: a fresh one of ours starts in its place.

The header comment for open_resume_file needs to say this, and the general_store comment likewise. Tests should cover each case at the main name and at the journal name. A symlink, a file of another owner and a named pipe should each be set aside without blocking. A regular file of ours should open as before.